The model walker finds where a jump or call leads by treating the instruction's first operand field as its displacement. This holds only when the table happens to list the displacement first. For 32-bit jumps and calls in particular, the destination and the check for the special displacements 1 and -1 need to come from the field that actually holds the displacement. Wanted: every branching instruction (jumps, calls, conditional jumps, rotated, transform and light-beam calls) follows its real displacement field, whether 16 or 32 bits. A Call32 of 1 or -1 is passed over, and a Jump32 of 1 or -1 ends its path.

Today `Walker::Act` computes every destination with `in.Target(0)`, which is `offset + Int(0)`. For Jump32 and Call32 it also tests `in.Int(0)` against 1 and -1 to decide whether to end the path or skip the call. Both depend on the displacement being operand field 0 of the table's row. The table already marks each field with a `FieldType`, including `Disp16` and `Disp32`. So the positional assumption is redundant with information the row carries. It probably gives wrong destinations for any row whose displacement sits elsewhere. The 32-bit codes are the likeliest to break, since their layout differs from the 16-bit ones.

I will give `Instruction` a way to find the displacement by type rather than by index. It scans `info->Fields()` for the first `Disp16` or `Disp32` field and reads it with `OperandInteger`. `Target()` then takes no argument and adds that value to `offset`. I prefer this to adjusting the index per opcode in `Act`. An index per case would repeat knowledge the table already holds, and it would drift whenever a row changes. Removing the indexed `Target(int)` also forces every caller to move. `Act` has every branching case to update: Jump, Jump32, Call, PBHCall, Call32, RotatedCall, TransformCall, LightBeamCall and the conditional jumps. Any other caller of `Target(int)` in the project still needs a look. The special-displacement tests for 0x88 and 0x8A read the displacement through the same path.

One edge case: a row with no displacement field yields 0, so `Target()` returns the instruction's own offset. That is only reached if a non-branching code is wrongly routed to these cases. Since the callers are all branch codes, I accept that rather than adding an optional return. Rotation and translation operands in RotatedCall, TransformCall and LightBeamCall still go through `Int(k)` by index. Their indices 1 to 8 sit beside the displacement, and I leave them as they are.

While I am in `Walker::Step`, two smaller things fall out of the same idea of trusting the row. First, the walked-code check calls `IsWalkedCode` twice with the raw word and then measures the length from the word again. The `info` has already been found, so I can test its `walks` bits for `WalkMain | WalkEntry` and pass `*info` to `InstructionLength`. Second, the Nop handling for `kLayoutCfsDefault` searches `targetOffsets` for the first label after `at`, falling back to `end_`. The `Scanner` has the same loop. I will move it into one shared helper beside `PruneLabelTargets`, taking the session, position and end, so the walk and the scan cannot disagree about where Nop data stops. The helper keeps the search as it is: indices 1 through `TargetCount()`, strict greater-than, `end` when nothing matches.

Related cleanups in the same spirit belong alongside. `IndexList` should step by the row's `itemSize` rather than a fixed 2. `Bitmap` should read its `Chars` fields instead of bytes 10 to 21. `LoadBitMap` should use `baseLength`, `Items()` and the typed operands for its colour.

A test should pin the 32-bit behaviour through a whole draw. Call32 to a labelled routine that draws a polygon yields one polygon. Call32 with displacement 1 is passed over, so the polygon after it still draws. Jump32 over a polygon yields none. Jump32 with -1 ends the path before the polygon. Each case should also end with `WalkEnd::Complete`. That guards against the walk stopping on an unknown code or a bad offset, which would also give zero polygons.